The test helper that sets up a composed level has no way to check how a level's background picture shows on screen. A level composed for a 1920 x 1080 layout should also carry a centred background picture of that same size. We then need a command that takes a screenshot and fails unless the picture fills exactly the layout's area, with the level's own colour showing only in the bars outside it. The command's usage is `background <folder> <level> <png>`. Without it, a regression in how centred backgrounds are scaled or placed on screens of other shapes goes unnoticed.

Today `Compose` builds a level for a 1920 x 1080 screen. It lays out two rows of symbols with `SymbolLayout::AutoLayout`, places a banner and a board, saves the settings and writes the layout screen file. The screen size is written out as `QSize(1920, 1080)` in two places. The level gets no background, so nothing the helper produces exercises background drawing. No command inspects a screenshot for it either. `Board` and the other checks look only at symbols, banner and board.

I want the composed level to carry a picture exactly the layout's size, shown in Centre mode. When the program maps the layout onto a screen of another shape, the picture should then cover precisely the mapped layout rectangle. I pull the size into a `kComposedScreen` constant so the layout, the picture and the layout screen file cannot drift apart. I write a plain image filled with one colour, 0xFF306090, to `centred.png` in the folder, and fail if it cannot be saved. Then I set `m_bg.m_strFile`, `m_nDisplay = 1` (Centre, by my reading of the display modes) and a magenta `m_clrBack`. The colour field is stored in blue-green-red order. Magenta is symmetric in that order, so its stored value and the expected screen RGB cannot be confused, and it is far from the picture colour.

The new `Background` command reads the screenshot and gets the mapping with `MappingFor` for the screenshot's size. It maps the whole layout rectangle to find where the layout lands on screen. I sample three pixels, each 3 pixels in from a corner: top-left, top-right and bottom-left. The bottom-right is skipped because the program's buttons sit there. Each sample must be near the picture colour. A per-channel absolute sum under 24 allows for scaling blur and capture noise without accepting magenta. For the level colour, I sample 3 pixels outside the area: above its top edge at mid-width, and left of its left edge at mid-height. I take a sample only when that edge is at least 3 pixels from the screen's border, so a screen of the same aspect ratio, with no bars, simply checks no bars. On success I print the area's position and size, so a driving script can see what was expected.

Edge cases matter here. `QRect::topRight()` and `bottomLeft()` sit on the last pixel inside the rectangle, so stepping 3 pixels inwards always stays within the area. The comparison `corner.x() == area.left()` picks the direction. It would misfire only for a degenerate area of width or height 1, which the mapping should never produce. I keep the picture's colour as a single constant shared by both commands, so the check cannot fall out of step with what `Compose` wrote. I keep the level colour in both its stored and its displayed forms, stated separately.

Besides the function itself, the header comment gains a line for `compose` about the picture and an entry for `background`. `Run` dispatches `background` when given four arguments, and the usage string lists it.

A test should compose a level, run the program at 1920 x 1080 and at a differently shaped size such as a 4:3 or ultrawide one, take screenshots and run `background`. It should pin down that the corners show the picture colour, that the letterbox or pillarbox bars show magenta, and that the command fails if the picture is stretched or left uncentred.